Status bar panels grow to fit whatever text they are given, so a long device reply or device name can widen the whole main window. Each panel should stay a sensible width however long its text is, without losing its minimum size.

Right now PanelStatusBar::addPanel builds a bare QLabel with the text and object name. It sets the frame and margins, probably followed by a minimum width taken from minimumChars. Nothing caps how wide the label is allowed to ask to be. Its size hint follows the text, so a long reply pushes the status bar out, and the window with it. Other parts of the window are moving to a shared plain-text label helper, plainLabel, that can take a width limit. I'll use that here too instead of putting a maximum width on a raw QLabel. That keeps every place that limits label width on the same path.

I'll pass std::max(minimumChars, 60) as the limit, so a panel that asks for more than 60 characters still gets its full minimum. Since addPanel still returns QLabel*, callers don't change. A test should put a very long string in a panel and check that the window's width stays the same. It should also check that a panel with minimumChars above 60 still gets that much space.